Several scenes build their mirrored light set by hand: they copy light set 0 into set 1 and flip the z of some light directions. This repeated code drifts between scenes and is easy to get wrong. I want one shared, tested way to build that mirrored set, with the number of lights to flip given explicitly.

In AbstractScene::Init, the code takes MaterialSet->LightSets[1], copies *main into it, and negates Directions[l].z for the first two lights. The same few lines appear in the Cubic, Plant and Morvensk scenes. Morvensk writes them out longhand, and Transformer flips every direction with a range-for instead. Cubic sets three lights but flips only two. I keep that count as it is and only make it explicit, so no scene's look changes. I put a helper, MirrorLights(TMData*, lights), next to SetLight. It copies set 0 into set 1, negates z for the first `lights` directions, leaves positions and colours alone, and returns set 1 so a scene can adjust it further. Its argument is checked to lie between 1 and 3.

Here main is probably LightSets[0], since the helper copies from set 0, not from main. That is worth confirming. Transformer passes 3, which matches its old loop if Directions holds three entries. The test should build two sets and mirror one light. It should check that light 0's z is negated, light 1's z is untouched, colours and positions are copied, and the returned pointer is LightSets[1].